When the game starts on a plain console or in a container, with no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, video start-up can print stray messages before our own single "no display" line. The player should see only that line, whether or not a runtime folder is set, while a console display driver still gets its chance to work.

Today window_create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so SDL walks through every video driver it has. With no session at all, trying the Wayland driver probably makes the Wayland library complain about a missing XDG_RUNTIME_DIR on stderr, and that complaint lands ahead of the message that sdl_desktop_display_usable prints. I don't want to hide stderr or special-case the message. Instead, when none of DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set and the player has not set the video driver hint themselves, I will pin the driver to KMSDRM, the one driver that can work there. After start-up I reset the hint, because sdl_desktop_display_usable reads SDL_HINT_VIDEODRIVER, and a choice the game made must not look like one the player asked for.

A hint the player did set, or any session variable, keeps the plain init path. window_create then calls the new start routine in place of the direct init. The test should run the no-display case twice, with XDG_RUNTIME_DIR unset and set to /tmp, restoring the original value afterwards. Each run should check that no window is made and that the output is exactly our one line. If a console driver really does make a window, the test skips.